The peer-serving helper in the benchmark spawns a detached thread that waits for the client's first request so it can time the delayed peer. When a run measures nothing and never sends a request, that wait fails. The server should stay up and keep waiting.

Right now the detached thread in ServePeers calls zobench::WaitForFile on folder + "/request.frame" exactly once. It feeds the result to PeerWorkNs, sets rawWait's answer delay and writes peer-work. WaitForFile probably throws when the file does not show up in time. A run that measures nothing never writes the request frame, so the throw escapes a detached thread and std::terminate takes the whole peer process down. The fix is to loop: catch std::exception, retry, and keep going until I get a non-empty request, and only then compute the work time. That needs <exception>. I'd rather retry inside the thread than make WaitForFile wait forever, because other callers probably rely on its current behaviour, and that still needs a look.

The loop also treats an empty file as "not there yet", which seems right for a request frame. The loop never ends when no request arrives. That is fine for a detached thread that lives as long as the server.

A test should start the peers, send no request past the wait timeout and check the process stays alive. It should then write a request and check that peer-work appears.